Building the word lists from a long text is slow and uses a lot of memory, because every word is held as its own string. The core is moving to a more compact storage for these lists, and the dictionary window must keep filling, printing and saving its shown rows exactly as it does today.

The dictionary window reads `m_listes.liste3` directly as a field of the core lists in three places. `construire` fills the `liste3` widget from it. `Commande2_Click` passes it to `liste_mots::imprimer`, and `Commande3_Click` passes it to `liste_mots::enregistrer`. The core is changing how it stores word lists: words become views into a shared list type with append and extend operations, instead of a separate `QString` for each word. So the shown rows stop being a plain public member and are read through an accessor, `liste3()`. This window only reads the rows and never edits them, so swapping each field access for the accessor call is the smallest fix. I don't want to keep a second copy of the list here.

The accessor probably returns the list by value. Iterating over it in `construire` is still fine, because the range-for keeps the temporary alive for the whole loop. Each click calls it once, so building the list on demand costs little. The test helper `lignes()` and the comparison test need the same change. The tests should check that `liste3()` equals the expected rows, so the shown, printed and saved order stays the same.